Exporting a long list such as the full combination list to Excel runs under a busy message only. The user sees no progress and has no way to stop the export. The export should report how far it has got and offer "Отмена". A cancelled export must leave an older file of that name untouched and no temporary file behind. It must not be reported as a failure.

Today WriteXlsx builds every row in one loop, streaming each to disk, and then calls workbook_close to pack the file. The function writes under a temporary name and renames over the target only when complete, and a failure throws kv::Error and leaves the older file as it was. Cancelling can reuse that path. I'll add an optional progress callback taking written and total and returning bool. It defaults to empty so existing callers don't change. The loop calls it every 4096 rows, starting at row 0, and once more with RowCount just before workbook_close, because packing is the slow last step. Answering false throws Cancelled, which goes through the same cleanup as an error. The caller in the app opens the shell progress window, ties the callback to ProgressSetPosition and ProgressCancelled, closes the window in a destructor, and catches Cancelled before std::exception so no failure message appears. RowCount can be zero, so the window's range should be at least 1.

The unit test should use 10000 rows, so the callback sees 0, 4096, 8192 and 10000 with a total of 10000. For each stop point it should check that the export throws Cancelled, that the heard sequence is cut just there, that "old bytes" survive, and that no .tmp~ file remains. Without a stop, the last data row should be written (A10003). A GUI test should cancel the progress dialog and check the label, the "Отмена" button, the kept file and that the progress window is closed.